The printout's prepayment list shows what the user entered, not what was paid. A monthly prepayment reads "с 5 мес. ежемесячно …" even when the loan ends a few months later or the last one only pays off the remaining debt. Amounts also are not shown with kopecks. The savings line says "Экономия на процентах" although the figure also covers fees, and with a 0 % loan kopeck rounding can show a small negative saving. The list should show the actual months and amounts, grouping runs of equal payments, and the savings line should be labelled and signed correctly.

Today ComparePrepaidSchedule fills PrepaymentSavings with the rounded difference of the two interest figures, the months saved, and the lowered payment when there is one. SavingsLine then labels that figure as interest only. The printout builds its prepayment lines from the entered Prepayment list, so it can only repeat what was asked for. The prepayment pass in the annuity build already decides each month's real amount: the debt, when that is less than the amount. It now records each one in the effect's paid list, so I copy effect.paid into the savings and let the printout read that.

For the text I want one function that groups the paid list. It is PaidPrepaymentItems, and it extends a run while the next entry is in the following month, has the same amount rounded to kopecks as the run's first entry, and the same lowersPayment. A single month reads "в N мес. …". A run reads "с N по M мес. ежемесячно …". Amounts go through MoneyText, so 400 becomes 400,00. The kind words come from a small PrepaymentKindWords helper so both kinds read the same everywhere. A trailing smaller payment, such as 750,25 after three of 1 000,50, breaks the run and gets its own line. A prepayment that paid nothing is never recorded, so it simply does not appear.

The label changes to "на процентах и комиссиях", since the saved figure is what the payments come to, fees included. On the negative saving: each month's payment is rounded to kopecks, and each rounding can move a schedule's sum by less than half a kopeck. So a 0 % loan, with zero interest both ways, can come out a kopeck or so "worse". I considered clamping every negative to zero, but that would hide a real regression in the schedule logic. Instead I allow HalfKopeck per data row of each table, taking rowCount minus one clamped at zero, presumably skipping a header row. A loss strictly under that tolerance becomes 0. This needs std::max, so I include <algorithm>.

Tests should pin down several things. The printout lines need the run grouping, the MoneyText formatting and the trailing odd amount on its own line. The new savings label should appear under the terms. A 0 % case should show a saving of 0, not a negative one. The existing saving figures shift by a kopeck where the payments differ from the rounded interest, at 43,02 and 47,99.